A damaged time log can hold places with no real run in them: a time of 0, a negative number, NaN, or something under a millisecond. Ranking a new run treats these as real runs today. They count as faster places, they get pushed down the list like runs, and they skew the gaps shown to the best and fifteenth runs. When a run is ranked, a place without a run should be passed over. It should also give up its slot before any real run is dropped. The two distance texts should skip such places and show a dash when there is nothing to measure to.

At present the ranking reads times at face value. The old case for a full list with place 6 zeroed expects every record, the zero included, to shift down one slot under a new best. It expects a later run of 90.5 s to land at min(kept + 1, 82), so the zero still counts as a place ahead of it. DifferenceTexts is only checked against a clean list of fifteen runs. Nothing pins down what happens when place 1 or place 15 is garbage. PlaceAmongTop100 would likewise put a new best below a place-1 time of 0.0004, because that reads as faster than anything.

The cause is that nothing in the ranking asks whether a place actually holds a run. Other readers (the top-15 rows, the points, the overall figures) are moving to one shared predicate, HoldsRun. It rejects 0, negatives, NaN, infinity, anything under 0.0005 (which shows as 0.000), the empty-place time and absurdly large values like 5000. The ranking should use the same rule rather than keep its own notion. Otherwise the rank screen and the top-15 view would disagree on the same file.

I want damaged places to stay where they are until room is needed. When a run goes in, a damaged place gives up its slot before any real run falls off the end. I could simply strip them at load time, but treating them like cut records would discard the file's layout for no reason. It would also blur the existing distinction between a cut file, whose tail becomes empty places, and a damaged one. So a full list with place 99 at -3 still takes a run of 200 s at index 99, where a clean full list leaves it off the list. With place 6 at 0, a run tying 60 s lands at index 10 and shares place 10, because the hole above closes. A run of 59.5 s beats a place 1 of 0.0004 and takes place 1.

For DifferenceTexts, "the fifteenth run" means the fifteenth place that holds a run, counting past holes. With place 1 zeroed and place 15 NaN, the gaps come from 51 and 65. With only fourteen runs the second text is "-", and with no run at all both are "-".

The damaged-log rank test needs reworking. Instead of comparing slot by slot, it should collect the runs the damaged file held, capped at 99. It then checks that the saved file keeps exactly those below the new best, in order, with empty places behind the last one. The expected place for the 90.5 s run becomes an explicit per-case value rather than a formula. Place 6 zeroed gives 81 and place 1 zeroed gives 81. Place 99 at -3 keeps 82, since the hole was slower anyway and got used for the best. Places 1 to 99 all zeroed gives 1. The cut cases keep their old numbers. I also want the damage value to vary per case, so the zero and the -3 paths are both covered.

The tests should pin the tie-sharing rule across a closed hole and the sub-millisecond place 1. They should cover the "slower than place 100 but a hole frees room" case and the distance dashes. In the rank test the check should be that the surviving runs equal the held runs in order, which does not depend on where the holes end up. The includes for limits and vector come along for the NaN constant and the run lists.